Project-local includes in the form source files are out of order. "forms/expert/FormPieces.h" and other headers sit at the top of the quoted block or are scattered among unrelated paths. The includes should be in plain alphabetical order, so they are consistent, easy to scan, and don't churn in diffs or trigger formatter complaints.

In this file the quoted include block opens with "forms/expert/FormPieces.h", ahead of the common/ and controls/ headers. "forms/wizard/WizardButtons.h" sits between the controls/ headers and "enginedata/EngineData.h". The rest of the block is already alphabetical. The same drift shows up across the sibling form files: FormPieces.h, DesignFormConventions.h, and the shell/ and platform/ headers are placed by hand rather than by path. So I am sorting the quoted block lexically by full path. Angle-bracket Qt and standard headers stay in their own group above it, with the blank line between the groups kept.

Each file's set of headers stays the same; only their order changes. A reorder could in principle expose a header that was relying on something included before it. That makes the build the real check, not a unit test, and every touched file needs to compile cleanly. I am doing all the form files together so the convention holds everywhere, and so a clang-format IncludeBlocks/sort pass would probably leave them unchanged.